Per-crop figures such as price, yield, guarantees, coverage levels and county yields are stored by zero-based position, while everything else refers to a crop by its crop number. Every caller has to convert by hand, and the conversions are written inconsistently in different places. That makes off-by-one mistakes easy and silent. Callers should be able to index per-crop data with the crop number itself, and every report and rate must come out exactly as it does today.

In single_crop_dump, after the is_crop_number guard, I compute c = crop_slot(crop_number). I use c to read harvest_guarantee, price, yldbar and enterprise_guarantee_per_acre for the column lookup, the effective coverage and the cbot/Yield_bar/SRG line. The same conversion recurs across the code. crop_terms, effective_coverage, build_enterprise_unit, unit_terms, premium_rate_of_unit and b_value_column all call crop_slot. set_unit_count writes its own static_cast of crop_number - 1. The mapping from crop number to storage position is spread over many call sites, and nothing stops one of them from forgetting it.

I want the per-crop storage to take the crop number directly, so the translation lives in one place. The default_units table then becomes a per-crop container instead of a bare seven-element array, and every per-crop read in this function indexes with crop_number. I keep the is_crop_number early return, because indexing must still only happen for valid crop numbers. The check is no longer needed to pick a slot, but it still guards the lookup. The whole-farm page rows are different. They sit in page order and add a farm row at index crop_count after the crop rows, so there crop_slot stays behind small crop_row and farm_row accessors rather than becoming crop-number indexing.

Every other file that touches these arrays has to switch at the same time. A leftover crop_slot against the new storage would read the neighbouring crop's data, and it could compile without complaint. Tests should pin the single-crop dump text, the Column Index and Premium line and the effective coverage for every crop. The first and last crops matter most, since an off-by-one shows there first. Revenue of 0 must still print coverage as 0.